charCodeAt, and any other code that reads the UTF-16 unit at a byte position, uses its own copy of the UTF-8 decoding rules. That copy can drift from the engine's general multibyte-to-wide conversion, so results and errors may differ from the rest of the string handling. charCodeAt should decode characters exactly as the shared conversion does, so behaviour stays consistent.

Today utf16_unit decodes the character at byte offset b by hand. ASCII bytes are returned as they are. Lead bytes 0xC0–0xDF and 0xE0–0xEF take one or two continuation bytes. A 4-byte lead in 0xF0–0xF7 raises eval error 1595, "MultiToWide 文字の変換エラー(サロゲート文字)". Anything else, and any truncated or malformed sequence, gives 0xFFFD. The comment says this mirrors how MultiToWide converts, and the error message names MultiToWide too, so it is a hand-written copy of that routine's rules. Any future fix to MultiToWide would silently skip charCodeAt, and subtle differences such as overlong forms or the exact byte ranges could already be there.

I'll include frontend/textconv.h and call MultiToWide directly on the bytes from offset b, passing len - b as the available length and asking for a single output unit. I take w[0], so the decoder and its error behaviour come from one place. The buffer is three uint16_t so there is room if the routine writes more than the requested unit or a terminator; I should check its contract on that. I also need to confirm that MultiToWide itself raises 1595 for surrogate-range leads and yields 0xFFFD for bad input, since the current behaviour depends on it. Tests should cover ASCII, 2- and 3-byte characters, a 4-byte character (error 1595), a lone continuation byte, and a sequence cut short at the end of the string.